Design changes to a table linked from a server have several rough edges. A field whose name contains "]", which the server allows, breaks the statement that checks whether a smaller text size still fits, instead of being refused cleanly. That check also reads every column when it needs only one. Putting a field back at the position it already holds still rewrites the server's catalogue. Changing a field's type on a linked table works out size and attributes differently from a local table. Linked and local tables should behave alike, and failures should be clear.

Today `Database::updateField`, when it shrinks a text field on a linked table, asks the link for `SELECT * FROM [table] WHERE Len([field]) > n`. It only needs to know whether that one field has a value too long, so it should select just `[field]`. The bigger problem is the name. Jet SQL brackets have no escape for "]", so a server field named with one produces a broken statement and a confusing error. I will refuse such a name up front with `Err::InvalidName`. `ServerTableLink::retypeField` builds the same kind of statement, so it gets the same refusal.

Retyping on a linked table currently passes the caller's raw `FieldDef` along with a separate old name. The server link then clamps the text size and takes `fieldattr::forType` itself, which duplicates what `restructureField` already does for local tables. I want one place to decide the new definition. `restructureField` will build `next` (type, bounded size, attributes for the type) before it hands off to the link, and only rename it to the temporary name on the local path. The link then takes `def.size` and `def.attributes` as given. Since `next` keeps the field's own name, the separate name argument is redundant. `retypeField` now takes only the `FieldDef` and finds the field by `def.name`. The base `LinkedTable::retypeField` stub, the override, its header comment and the server link test all follow that signature, and the test now sets the attributes itself.

`setOrdinalPosition` on a linked table always called `alterLinked`, and each call rewrites the server's catalogue, even when the position does not change. I will check for a linked table explicitly and only alter when `f->ordinalPosition` differs from the requested position. In both cases I return without falling through to the local property path.

Two other paths check existence against a `TableDef` copied before `alterLinked` runs, and then modify the definition the lambda is given. In `setFieldProperty`, an unknown field goes to `refuseLinked`. For a linked table that means the table's own properties stay where they are, not on the server. In `deleteIndex`, a missing index goes to `notFound`. I would rather do both checks on `d` inside the lambda, against the same definition that gets changed. For `deleteIndex` that means using the count `std::erase_if` returns, and leaning on `alterLinked`'s boolean result to tell linked from local, which removes the duplicated predicate. This relies on a throw inside the lambda leaving nothing changed on the server. I believe that is what "all of it or nothing" promises, but I still need to check `alterLinked` to be sure.

Tests should pin down the following. A server field whose name has "]" is refused with the invalid-name error, both when its text size shrinks and when it is retyped. Setting a field to the position it already has leaves the server catalogue untouched. Deleting an index that is not there reports not found and changes nothing. A text retype on a linked table ends with the bounded size and the attributes for its type. Setting a property with no matching field on a linked table is still refused.